The Shift-JIS validator has an option to let line breaks through, but every edit that uses it refuses them. That unused option makes each caller spell out a choice that never varies. The validator should always refuse line breaks and be built from the letter setting alone.

Right now ShiftJisValidator takes a Letters and a LineBreaks value. validate() refuses input that contains a line break only when m_lineBreaks is LineBreaks::Refused. Both callers pass Refused: the number field in CSendDataDlg and the name field in CMltsysDlg, which holds one line of the settings file. The Allowed branch is dead, and it invites a multi-line use that this class was never really meant for. So I am dropping the LineBreaks enum and the member, and making the line-break check unconditional. The constructor then takes only Letters and the parent, so I am marking it explicit. I am also rewording the class comment to say it guards one-line edits.

The call sites in both dialogs have to lose the extra argument. Other uses of the class still need a search before I finish. Behaviour for the existing fields does not change. Tests should pin down three things: a pasted CR or LF yields Invalid; plain text that Shift-JIS can encode is Acceptable; and UpperCase still converts a–z before the check.